The text table code in the ui namespace uses lowerCamelCase for its functions (global, loadFile, loadXml, text, contains, substitute, clear, entries, LoadResult::failure, plus the XML helpers). Other code in the project probably uses PascalCase, so calls to it read inconsistently. Rename these to match the project style. Existing callers of the free helper ui::text must keep compiling for now, so that code written against it can move over gradually instead of all at once.

TextTable exposes a process-wide table through global(), which returns a function-local static. It loads XML through loadFile and loadXml, and it looks up ids with text and contains. If an id is missing, text returns the id itself. substitute expands "%{id}" by calling text. Every one of these is lowerCamelCase, as are LoadResult::failure and the helpers readXmlFile, describeParseError and equalsIgnoreCase. My plan is a pure rename to PascalCase across the header, its implementation and the helper header, with no change in behaviour. Lookup, the all-or-nothing parse into a local map before the table is touched, and the error prefixing in LoadFile all stay as they are.

The member functions get renamed outright. Their callers are probably few, and any I miss will fail loudly at compile time. The free function ui::text is different: it is the shorthand that windows and pages probably call everywhere. So I add ui::Text as the real function and keep text as a thin forwarder, with a comment saying it stays until callers move. I considered renaming it with no forwarder, but that would force one large sweep. Inside Substitute, the unqualified call must become Text, so that it resolves to the member and not to the free function. Callers of the other renamed functions elsewhere in the project still need a look. A test should check that Text and the old text return the same string for both a defined id and a missing id, and that Substitute still expands ids.